When a destination folder cannot be created, the setup window ends on a failure page, and all that is left is to close it. The user should instead see the system's reason and get the destination page back to choose another folder and continue installing. In the unattended mode the window should stop at a failure page rather than confirm past it.

Today `pressOk()` runs `onePress()` in a loop while auto-click or unattended mode holds. It has no way to go back to an earlier phase after a failure. For the user to return to the destination, a press has to start a new pass of the runner. A failure the page reported must also be cleared when that page leads on to a next phase. Only a person's press should do this. The window also presses OK itself: once at its start, from `showEvent` when `counter_` is 0, and from the `Timer1` auto-click. Those presses must not open a new pass or clear `result_`.

So I give `pressOk` a `byPerson` flag, defaulting to true, and pass false at both internal call sites in this file. The unattended loop also has to stop and close on `kExitFailed`, because nobody is there to change the folder. The tests should check three things: an impossible folder shows the system's reason with nothing about free space and the Install button again; the end button then asks "Stop the installation?"; and another folder installs and exits with 0.